Plant, zombie and effect types are handled as raw bytes. Every place that builds a Plant, Zombie or Effect, or compares a type or kind, has to cast the enum to uint8_t and back. This is noisy and easy to get wrong, because any byte passes where a PlantType is meant. Plant and effect kinds should be carried as their own enum types everywhere, tests included, so mix-ups fail to compile.

Today Plant's constructor takes a uint8_t type, and Effect is built from a uint8_t kind. The plant code keeps small helpers, `is(type, PlantType)` and a byte-based `isShooter`, only to compare a raw byte with an enum value. The gallery casts ints to uint8_t before building plants and zombies. The tests compare `effects[...].kind` against `static_cast<uint8_t>(EffectKind::...)`. The cause is that the stored fields are bytes, not enums. I'll make the constructors and fields take PlantType, ZombieType and EffectKind directly. Then `is` can go, since `type == PlantType::Chomper` reads fine. `isShooter` becomes `type <= PlantType::SnowPea`, which still relies on the enum's order. Table lookups such as kPlantHealth and kPlantDamageThresholds now take the enum as the index. The old `type < kPlantTypes` bound becomes an `isKnown(type)` check that falls back to Peashooter, so the tables probably need enum-indexed access. I still need to check that.

The gallery and anything else that reads `e.kind` as an int must cast once, in the open. For example, its kinds list and the kEffectNames lookup stay int-keyed. Any other caller that passes bytes still needs a look. In the tests I'll drop the casts, so `EXPECT_EQ` compares EffectKind values. That needs EffectKind to be comparable and printable by gtest, which an enum class is, though gtest prints it as raw bytes rather than through its underlying value. Tests should pin down that nut bites emit NutCrumbs and thresholds shed two NutChunks. They should also pin down that a plant built as `PlantType::Chomper` behaves as before.